The CLI only ever prints hero, job, item and place names in Japanese, which makes the info, diff and export output hard to read for English speakers. Add a `--lang` option (ja by default, or en) so these commands can show English names. Export in English should keep the Japanese "name" and add the English name beside it, so that existing exports and imports keep working.

Today the header declares info, exportSlot and diff with only a path or slot and an Output, so none of them can be told which language to use. The implementation asks elementName, formatValue and valueName for text without a language. Export writes a single "name" next to each identifier id. I want a tables::Language parameter on these three entry points, defaulting to Japanese so that existing callers and tests keep their behaviour. That means this header has to include tables/language.h. check, fix, import, swap and clear print no game text, so they stay unchanged.

For export I do not want to swap "name" to English. Import reads past "name", and documents should stay stable. So in English the exporter adds "name_en" after "name", and import has to skip both keys, both in identifier objects and in named containers. The command table passes call.language, which the option parser fills from --lang. Tests should pin down several things: an English export carries both keys, an export that has name_en imports back cleanly, diff prints English element names, and the default output is unchanged.